The test file that checks the GNOME system proxy settings defines its own helpers for reading, writing and printing those settings, plus the "user's own" proxy fixture. Other test files need the same helpers and fixture. Right now each one would have to copy them. Make them shared so that every proxy-related test reads and restores GNOME proxy state the same way.

Right now this test file declares a `GnomeProxy` struct holding mode, HTTP host and HTTP port, with a defaulted equality and an `operator<<` for readable assertion failures. It also has `read_gnome`, which reads the `org.gnome.system.proxy` and `org.gnome.system.proxy.http` GSettings schemas, and `write_gnome`, which sets those keys and calls `g_settings_sync`. Last is the `users_own` constant, an "auto" proxy at proxy.user.example:3128. These are all file-local, so a second test that wants to seed or check the desktop proxy would need its own copy, and the copies could drift. One example is a copy that forgets the sync.

I'm moving them into a shared test header, gnome_proxy.hpp, inside the `testing` namespace, next to the helpers this file already imports, such as `PrivateHome` and `SignalRecorder`. Here I include that header and pull the four names in with using-declarations, so the test bodies don't change. In a header, `operator<<` has to be inline, or live in a separate source file, to avoid duplicate symbols across test translation units. It also has to stay in the same namespace as `GnomeProxy` so argument-dependent lookup still finds it for gtest printing. `users_own` is const at namespace scope, so it has internal linkage and is fine in a header, though inline is tidier. The existing tests should pass unchanged. I still need to check that the build links the header's GLib/GSettings dependencies for every test that includes it.